The calculation test files have grown long and repetitive, with several cases re-checking behaviour that neighbouring tests already pin down. I want the suites trimmed to a lean set that still covers every distinct behaviour, so they stay quicker to read and maintain.

In the EffectiveScreenHeights group, LowIsTheSmallerOfTheTwo builds a sloping profile from (0,0) to (100,10) with a 1 m screen at 50 m. It calls EffectiveScreenHeights for stretch 1 and checks two things. First, low is below high. Second, the two outputs are the min and max of hand-worked heights for the 0.5 m and 2.2 m source lines against Hr = 12, with the curvature term (D−a)a/(16D) subtracted. That formula, and the rule that low and high come back ordered, are probably already exercised by the other EffectiveScreenHeights cases, such as CurvedLineOfSightAndGuards. Keeping this one only repeats the same arithmetic at another geometry. The other suites are being shortened in the same spirit.

Before deleting it, I need to confirm that a remaining test still fails if low and high are swapped, or if one source line is dropped. If none does, I would move a single min/max assertion into an existing case rather than keep this whole test. Nothing in the function itself changes; only the test coverage shrinks.